The test that checks bars, texts and buttons sliding in with the overlay level is clumsy. It checks for the empty button row only after the loop, so the check depends on the last level being 12. It then redraws the overlay at level 100 a second time just to check the texts. I want the test to be self-contained per level and to avoid the redundant redraw, so it stays correct if the levels are reordered.

Right now the levels table runs 100, 50, 12. Inside the loop I check the slide offsets, and I check a button frame only when first_button + 27 < 480. After the loop, a scan along y 470 expects black everywhere, which only holds because the loop happened to end at level 12. Then the surface is cleared, overlay_level is set to 100, draw_overlay and run_overlay_buttons run again, and the text checks follow. That setup is duplicated, and the row check is tied to loop order.

I'll make the no-button row check the else branch of the button-frame condition. Each level then asserts either the frame or an empty row at 470, sampled every 7 pixels across 640. Then I reverse the table to 12, 50, 100, so the last iteration leaves the surface drawn fully open. The text checks (Rotwalk, v1.0, the date and time) can follow the loop directly without a redraw, and a comment will note that they rely on the final level being 100. That ordering dependency is cheaper than a duplicate draw sequence, but it must be visible. The truncation comment for 52.8 still goes with the level 12 entry.